The public header for process spawning pulls in the POSIX header sys/types.h only so that it can name pid_t as the return type. Anyone who includes it picks up that platform dependency. The spawn function should declare a portable, fixed-width integer return type instead. It should keep answering a process id, or -1 when the program cannot be started.

Today spawnProcess returns pid_t. The header therefore includes sys/types.h, and every file that includes the header inherits that POSIX type. I want the declaration to rest on standard types only, so I am switching the return to std::int64_t and including cstdint in the header. I am choosing a 64-bit signed integer over int or long because it can hold any pid_t value without narrowing, and -1 still works as the failure sign. The header comment keeps describing the result as a process id or -1.

The implementation still works with pid_t internally. The callers that need a real pid for waitpid, or for the launchedChildren list in launchProcess, convert the result back with static_cast<pid_t>. The exit-status helper elsewhere does the same before calling waitpid. Any other caller probably needs the same cast, which I still have to check. A test should pin down two things. Spawning an empty argument list, or one whose first argument is empty, still yields -1. A real spawn yields a pid that waitpid accepts.